The shipped MariaDB example model for the shop is checked only to the point that its generated script runs twice and leaves the model in the catalog. Nothing checks that the database it builds enforces the model's constraints or carries out its rules. A broken named check, alternate key, referential action or trigger could ship unnoticed. I want a test that builds the example shop database, fills it with a little data, and confirms two things: forbidden statements fail with the expected constraint error, and the triggers, cascades, procedure and view act as the model says they should.

Today the MariaDbScripts fixture has one test that tries constraints and rules against a live database, FixtureConstraintsRejectAndRulesCarryOut. It declares two local structs. TRejected holds a description, a statement and a fragment of the expected error. TAccepted holds a description, an optional statement, a query and the expected result. Two loops walk these tables. The rejection loop runs each statement through Exec and checks that the error contains the fragment. The acceptance loop runs the statement if there is one, asserts it gives no error, and then compares Value of the query with the expected result. The example shop test, ExampleShopScriptRunsTwiceAndLeavesTheModelInTheCatalog, only calls BuildTwice, so the example's actual behaviour is never exercised.

I want the same table-driven style for the shop example. Copying the structs and loops into a second test would leave two copies of identical logic. So I move TRejected and TAccepted into the anonymous namespace beside the other helpers. I turn the two loops into fixture members, ExpectRejected and ExpectAccepted, which take the database name and a reference to a C-style array so the size is deduced by a template parameter. Keeping arrays rather than vectors means the existing tables stay exactly as written. The old test then just calls the helpers. ExpectAccepted keeps ASSERT_EQ for the statement, which now aborts only that helper call rather than the whole test body as before. I note in a comment that its cases run in order and may depend on earlier ones, because the data mutates as they go.

For the new test I load shop-mariadb.qex through ExampleModel, asserting it exists first. I call GenerateAll into a separate script file, create a fresh database, shop_rules, and run the script, printing its text on failure. Then I seed the data. There are two customers, one address, one category with one product, an extra warehouse W2, two orders keyed by customer_no (the alternate key), one order line, and a shipment pointing at the address and W2. The ids I use (customer 1, warehouse 2, and so on) assume auto-increment and that the script itself creates warehouse 1. That is probably how the example's seed or default works, and I still need to check it against the model.

The rejections cover NOT NULL, the named check ck_order_status, the check coming from a user-defined type on email, the named unique uq_customer_email, the alternate key ak_customer_no, and a missing parent via fk_order_places. They also cover RESTRICT on category via fk_product_classifies. Each is asserted by a fragment of the error text, so the constraint names in the model must match these strings. I also need to confirm the exact wording MariaDB gives for the type check, "CONSTRAINT `customer.email` failed".

The acceptances are ordered with care. First, line_total computed by a user trigger as 2 × 10 = "20.00". Next, deleting W2 must reset the shipment's warehouse to the default 1 through a trigger. Renaming C1 must cascade to the order. Deleting the address must null the shipment's customer_id, which I read through COALESCE with 'null' so a missing row and a NULL stay distinct. Deleting order 1 must cascade to its lines and shipments, giving a summed count of 0. The close_order procedure runs on order 2, and finally the v_order_summary view must show "Bob Brown".

The order matters. The SET NULL step must come before the cascade delete of order 1, or the shipment row would already be gone. The alternate key cascade must happen while order 1 still exists. The rejected cases must not change data; those that fail leave rows untouched, so seeding once is enough.